The test harness has no way to make a save fail the way a full disk or quota would. So nothing checks that saving a reading or a report past the system's file-size limit shows the system's reason and leaves any existing file untouched. Tests also need the real file and printer dialogs to be drivable, and that setting has to be cleared between tests.

The seam helpers file today resets the recorded messages, opened addresses, end calls and the modal hook, and sets up handlers in SeamEnvironment::SetUp. It offers nothing to simulate a write failing partway through. The most faithful failure that is easy to trigger is the soft RLIMIT_FSIZE limit. Lowering it makes writes past the limit fail with "File too large", but the kernel also sends SIGXFSZ, which would kill the test binary. So the helper has to ignore that signal the same way the program does, probably through a function in file_io.h, so the test sees the program's real behaviour. I'm using an RAII object that reads the current limit, keeps the old soft value, sets the new one, and exposes ok() so a test can assert the limit actually took effect. The destructor restores the saved soft value and leaves the hard limit as it was. Copying is deleted so the limit can't be restored twice.

Separately, a dialog driver added in the UI layer is a process-wide setting. Seams::reset must clear it with ui::SetDialogDriver(nullptr), or the real dialogs would keep appearing in later tests. The tests should pin down the exact message text, that an existing file's contents are unchanged, and that a new file is not left behind.